The cut plan in words is built from hard-coded English phrases such as "Bevel:", "blade tilted", "from the left" and "sheets". These show up untranslated in the report and print-out even when the rest of the window text is translated. The phrases should follow the window's own translatable texts, just as the headings already do.

In this file, planHtml calls describeBoardPlan with only the plan, boards, separator and measure. So describeCutPlan and the bevel lines build every phrase from English literals, and the summary list in the report and print-out ignores whatever texts the user's language file provides. The describers now accept a set of words with templates filled by withFigures. That keeps the layouter free of Qt while still letting callers inject translations. The words default to {} in the header, and probably to the built-in English, so other callers keep their output. Here I build the words with cutPlanWords, looking each name up through text() and converting to std::string, the same way frmCutPlan::html does.

The lookup only resolves if the names are registered as window texts. The windows that own these texts, frmBoards and frmCutPlan, add kCutPlanWords with their built-in defaults. I still need to check which window's text() this file resolves against, and whether that window registers the words too. Tests should check that the default words reproduce the old English exactly, including the "61 x 122 cm" unit placement, the singular versus plural sheet count, and the imperial lengths. A substituted word set should show up in the summary and bevel lines.